The course messages are declared with their own struct, which duplicates the keyed-message struct the driver messages use. Because of that, the course writer cannot use the shared helper and has to spell out key, English text and style at every call. One message type and one way of showing it should serve every subsystem.

Today this header defines CourseMessage, with a key, the English text and a MsgStyle. The driver-messages header defines an identical KeyedMessage and, next to it, the say() template. The course types are distinct from KeyedMessage, so writeCourses calls tell() with kCoursePoints.key, .english and .style one by one, and does the same for kNoTracks. I could add a second say() overload for CourseMessage, but that keeps two identical types. Instead I move KeyedMessage and say() into core/messages.h, which the driver header already includes. This header then declares kNoTracks, kCoursePoints, kLeftLine and kRightLine as KeyedMessage.

Other code has to follow. The driver header loses its copy of both. coursePointName holds its message in a const KeyedMessage&, and writeCourses switches to say(). Keys, English texts, styles and kNameLineLimit stay exactly as they are, so behaviour does not change. It still needs a look whether this header includes core/messages.h directly. A test should check that the course-points count and the no-tracks message still show the same key and formatted text as before.